Some source lines run past the project's formatting column limit, so this file does not match what the formatter produces. In heldOrigins, the JOIN line of the SQL string is too long, and the same happens in several test files and in another SQL builder. The code should be reformatted to fit the limit and pass the format check, with no change to behaviour or to the SQL text.

heldOrigins builds a static query from adjacent string literals inside QStringLiteral, then fills it with originhold::text() and originhold::holdsFrom() through .arg. Each continuation literal is aligned under the opening parenthesis, so the long line joining QUARN_PCP.BLOQUEIO_LOTE_ENTRADA on ID_BLOQUEIO_LOTE_ENTRADA runs past the column limit. There are two ways to fix it. One is to split the SQL text itself, which is what I'm doing in joinedTexts for the ROW_NUMBER and JOIN ON lines. The other is to move the first literal onto its own line after QStringLiteral( so every piece gets a smaller indent. Here I prefer the second. The SQL is a list of short clauses plus one long JOIN, and the smaller indent is enough for that line to fit. The query text also stays exactly the same.

I need to keep the adjacent literals intact, keep the embedded \n at the same places, and leave the .arg call where it is, so %1 and %2 and the cached static are unaffected. The test files only get wrapping changes to scalar, EXPECT_EQ and the range-for initializer, with the same values. No new test is needed. The existing tests that hold origins and read them back should still pass, and the formatter check should come out clean.